The "/async" test mode sets the restore panel's checkboxes by looking them up by name across the main window. If a control is missing or renamed, nothing happens and nothing complains. The restore options should be set by the panel that owns those controls, so that app code no longer needs the name-based lookup.

Right now CheckRestoreAsync calls FindControl for "ID_RESTORE_ASYNC" and "ID_RESTORE_SHOW_WINDOW". It ticks the first, then enables and ticks the second. Each lookup quietly does nothing when it finds nothing. LayoutRestorePanel already holds m_showWindow and knows that showing windows is allowed only for a batch-free restore. So it is the right place for this rule. I'll have it also fetch the async checkbox with XRCCTRL in its constructor and expose one operation that sets both. The test mode will reach it through a restore-panel accessor on g_mainFrame.

I could keep a thin wrapper over FindControl, but the goal is to move that name lookup out of app code and into the GUI test support. So this file should stop including app/UiLookup.h. The callers elsewhere still need a look. A test should check that after "/async" the async box is checked and the show-window box is enabled and checked.